Actuator control sometimes treats a failed request as a success. After a bad checksum, leftover live data such as 61 01 reads as an answer about output 01. It also shows meaningless refusal text for errors that carry no response code. Only a real positive answer about the requested output should count. Refusal messages should name a code only when the ECU actually sent one.

Today ActuatorControl::Answered takes LastAnswer from the link and returns true whenever answer[1] equals the requested id. It does not check result. On a checksum error or another failure, the buffer probably still holds an earlier answer. Live data 61 01 therefore passes as confirmation for output 01. An answer to some other service proves nothing either. So I gate the success on result == kKwpPositive as well as the id match.

The refusal message has the same flaw. It reads answer[kCodeByte] whenever the buffer is long enough, so stale bytes become a response-code text. A code exists only for a negative 7F 30 answer, for kKwpTooManyBusy (whose last frame is a refusal), or for a positive answer about another output. In every other case, including the new cancellation result, the message should fall back to KwpErrorMessage(kSvcInputOutputControl). Tests should cover three cases. A checksum failure with stale 61 01 must not count as success. A negative answer must show its code. A timeout or cancel must show the generic message.